On the world map, the road in each stage picture stops short of the markers. The picture is cut away in a full square over every marker's glow area, so the road ends in a visible gap well before each level marker. Between close markers that leaves only a stub, or nothing, to follow. The road itself is also thin and faint.

The road should run right up to each marker and stay clear only over the marker itself. The next level's pulsing glow, which is drawn under the stage pictures, should still show through. The road should be bolder, so the way from marker to marker reads clearly.

Right now paintStage draws the road and the landmark, then switches to CAIRO_OPERATOR_CLEAR. It punches out a rectangle of glowSide() plus one pixel around every marker in the map, 64 px square, or 72 for kind 5. The game draws the stage pictures after the markers, so those holes are what let the markers show. But a 64 px hole is much bigger than the marker's picture, so the road ends far from the marker. Where markers sit close together, almost nothing of the road between them survives.

The square exists for two reasons, not one. The marker's own picture has to be uncovered. The pulsing glow of the level to play next is also drawn in that square under the stage pictures, and it should not be blotted out. Those two needs can be met separately. I'll add pictureSide() to MapMarker, 40 px, or 48 for kind 5, as the size of the marker's own picture. Only a disc around it, with a small kMarkerClearance of 2 px, gets fully cleared. The rest of the glow square keeps the road, but at kOverGlowAlpha of 0.8, so the glow still reads through it.

A single clear-operator fill can't express graded alpha, so I'll use maskAlpha, a per-pixel callback that scales the picture's alpha. For each pixel I compute its map position from the pixel centre plus the stage offset. Then I walk all markers. If the pixel is inside any marker's clear disc, it returns 0 straight away. If it is only inside some glow square, which I keep at half of glowSide() plus 1 to match the old extra pixel, keep drops to 0.8. The value never stacks below 0.8, so two overlapping glow squares don't fade the road twice. A clear disc always wins over a neighbour's glow, because the early return comes first.

I loop over every marker in the map, not just the stage's own, as the old code did. Markers from neighbouring stages can fall inside this picture's bounds, most obviously the last marker of the previous stage where the road comes in. The per-pixel marker loop costs more than one fill, but these pictures are small and made offline. I'm using a circle for the clear zone and a square for the glow. The marker pictures are probably round, and the glow is drawn as a square. If markers turn out to be square-cornered, the 2 px clearance may need a look.

With the road now running into the faded area, it should also be easier to follow. In drawRoad I'll widen every layer. The parchment glow goes from 12 to 16 and from 0.55 to 0.6. The dark edge becomes an opaque 13 px stroke of a darker brown. The pale band goes from 6 to 9, slightly lighter. The red trail goes from 2.4 to 3.4 with longer dashes, {9, 5}. The header comment has to say the picture is clear over markers and faded over glow squares.

To test this, check a generated stage picture at a few points. Alpha should be exactly zero at a marker's centre and anywhere within pictureSide()/2 + 2 of it. Just outside that disc, alpha should be reduced to 0.8 of the original inside the glow square. Outside all glow squares it should be unchanged. A marker from an adjacent stage should also get the clear disc when it falls inside this picture's bounds.